The unsatzon module keeps its own helper for opening, reading and closing the control file. That duplicates what the framework already provides and gives two close calls with different wording. I want unsatzon's control-file readers, such as the lake section reader, moved onto the framework's shared handling. Open and close failures should keep the same messages and codes.

ReadLakeSection opens the control file through unsatzon::ControlFileSpan. Its constructor closes any control file that is already open, reopens the file read-only and fails with 28 and "error opening " if that does not work. The destructor closes the file on every way out. Close() reports a failed close as "control file "<path>" cannot be closed", and CloseOrFail lets the caller give its own message; both fail with 11. The framework already has a session class in framework/control_file_session.h, so this span is a second copy of the same thing. I delete the span from the unsatzon internal header and source, and every reader switches to ControlFileSession.

To keep the behaviour, I construct the session with "error opening ", 28 and Previous::kClose. I also spell out the close message at each call, because the framework's Close seems to always take the message pieces. The early return for lakeFlowControl == 0 passes the old default text, and the later close keeps its own message. The layered-snow readers change the same way, and the other users of ControlFileSpan still need a look. A test should check that a missing control file still gives 28 and that the lake path with flow control 0 leaves no file open.